When a download is cut off because it passed one of its limits, the user learns nothing about why. This covers a body that is too large, a transfer that takes too long, a stall, or a connection that never completes. An add-on simply shows nothing, or falls back to an older picture.

Each such stop should leave exactly one plain line in the Session Report, without an alert. The line names the limit that was passed and the address, with any user name, password or query removed. Stops for other reasons (error pages, closed connections, short bodies, cancels, spent budgets) should stay silent.

Today the transfer layer already enforces several bounds. Text and pictures have a size limit, artifacts have a larger one, and there are a total time, a minimum rate over a stall window, and a connect timeout. When one trips, the transfer just fails. The caller sees the same failure as for an error page or a dropped connection, so nothing distinguishes "the server sent too much" from "the server is down". For support that difference matters, and the Session Report is where it belongs.

Transfers run on worker threads, but the report must be written from the user-interface thread. So I plan a small process-wide queue. The bound checks push a formatted line onto it at the point they abort. A drain function, ReportBoundFailures, runs on the UI thread and writes each pending line to the report as a plain line, never as an alert. Lines are de-duplicated: two fetches of the same oversized file should yield one line, not two. A second drain with nothing new adds nothing. For tests I also want TakeBoundFailures, which empties the queue and returns what was in it. That lets each case start clean and compare exactly.

The wording is fixed: "Tarvel: the transfer from <address> was stopped: <why>." The reason must state the bound itself, using the configured values. Examples are "the answer is larger than 65536 bytes", "it took longer than 3 s", "less than 1 byte per second arrived for 1 s" and "no connection within 500 ms". The address is the request URL with the user-info part and the query string stripped. Otherwise a password or key embedded in a library's address would end up in a report the user may share. I would rather strip at formatting time than trust callers to pass clean URLs.

The edge cases are mostly about what must not produce a line. An HTTP error page, a connection closed before any answer, and a body shorter than announced are all failures, but no bound was passed. The same holds for a cancel from the caller's abort callback, or a shared transfer budget running out. The budget case is subtle: the first request is cut short by the budget and the second is skipped. Neither should be attributed to a per-transfer bound, even though the cut-off happens on a timer. A server announcing a 2 GiB length must be reported as a size overrun before any body arrives. An endless chunked body must be reported once its running count passes the limit. A TLS handshake to a listener that never answers counts against the connect timeout, not the stall. A text exactly at its limit must pass silently.

Beyond the transfer code, the UI thread needs a place to call the drain regularly, probably wherever queued session messages are already flushed. That still needs a look. The update and library tests exercising installer and logo bounds may then see these lines in the report. Those that count report lines, such as the one expecting exactly one budget-spent line, should still hold, but I should check them.

The test runs a table of transfers against the well-behaved and misbehaving servers. For each one it asserts that the transfer ends within the case limit and that exactly the expected line, or none, was queued. It then fetches from a worker thread, drains on the main thread, and pins four things: one line per distinct address, no alerts, every entry written on the draining thread, and no growth on a second drain.